When a data file sits next to an older whole ".old" copy, the loader sometimes picks the wrong one. A file that holds the user's projects should load even if it is hand-edited or written by a program that writes fewer sections. A file without any projects should still lose to the older whole copy. Today a newer file with real projects can be passed over for the older copy, and the user's latest work disappears.

When both the file and an older whole copy are present, the loader probably judges the file by the full set of sections the program writes. A file that has only Projects, or Options and Projects, then looks unfinished, and the ".old" copy is chosen instead. That choice defends against a half-written save, but it punishes legitimate shorter files. I want the choice to rest on what the user actually cares about, which is whether the file holds its projects. The other option the code suggests is to always trust the newer file. I reject it because then a file holding only Application and Options, with no projects at all, would replace a copy that has them.

The test sets this up by writing a config with the project "Older" and renaming it to ".old". It then writes three texts to the main name. Two of them hold a Newer project, one with Options and one without, and both should load "Newer". The third holds Application and Options but no Projects, and it should load "Older". Each case asserts exactly one project and checks its name. Each run ends with Abandon and SkipShutdownSteps, so that no save rewrites the files before the next case.